Each of our own window classes (the main window, the string grid, the splitter) registers itself through its own copy of the same one-time registration routine. The copies fill a WNDCLASSEXW by hand, with the same fields and only small differences: cursor, class style, background and icons. They even handle the result differently, since one reports failure and the others ignore it. I want the registration written once, in a shared place, with each window stating only what sets its class apart. The classes must register exactly as they do now, so that behaviour does not change.

Today the main window's file has a RegisterClassOnce that takes the background brush. It fills a WNDCLASSEXW with BoundWindowProc<TMainWindow>, the IDI_T506 icon at the large and small icon sizes, the arrow cursor and kClassName, and caches the result in a function-local static. The string grid and splitter files each carry their own RegisterClassOnce. The grid's sets CS_DBLCLKS and has no background. The splitter's uses IDC_SIZEWE and the COLOR_BTNFACE system brush. Both throw the result away with (void)registered. The boilerplate is the same in all three, and adding another bound window would mean copying it a fourth time.

I'll put a templated RegisterBoundClass<T> beside BoundWindowProc and Instance() in the shared header. It takes a small argument struct: name, cursor, style, background, icon and small icon. A null cursor falls back to the arrow, and the other fields default to null or zero. Making it a template keeps one function-local static per T, which matches the old once-per-class caching. A single non-template function would share one static across all classes, so it is wrong. Designated initialisers keep each call site short and readable.

There is a subtlety. The static lambda captures args by reference but runs only on the first call, so every argument after the first call is ignored. In the main window, ProgramIcon still runs LoadImageW on every Create call because the arguments are built before the call. That was not so before, when the icons were loaded inside the one-time lambda. Create probably runs once, but that needs a look. In the main window file I'll keep the icon loading as a small ProgramIcon helper that takes the two system-metric indices. A test should check that each class registers with its former cursor, style, background and icons. It should also check that a second window of the same type still creates, and that TMainWindow::Create still returns false when registration fails.